The main-window test classes each repeat their own setup. Every one of them has an init that creates and shows the form and waits until it is active, plus a cleanup that deletes it, and each keeps a raw m_form pointer. The input tests also need a subclass of the window that counts window moves, so that fixture differs a little from the rest. The setup should live in one shared place that every window test uses. Then a fix to how windows are brought up or torn down reaches all the tests at once, and each test file is left with only its own checks.

Right now the input test class derives from QObject. Its init() allocates a RecordingMainWindow, shows it and verifies qWaitForWindowActive. Its cleanup() deletes the window and nulls m_form. The layout test does the same thing with a plain MainWindow. The reference-window test does it again and also closes any open reference windows. The benchmark uses qWaitForWindowExposed instead of active. That is four copies of one lifecycle with small differences, which makes it easy for them to drift apart.

Both main-window test files include the same fixture header. I'm moving that header to a neutral name, window_fixture.h, so tests outside the main-window directory can reach it as well. Inside it sits a MainWindowTest base class that owns the form through its own init/cleanup and exposes it as form(). The only thing that varies between tests is which window class gets built, so I'm making that a virtual createWindow() that returns a new MainWindow by default. The input test overrides it to return a RecordingMainWindow. The base still has to implement the init/cleanup it inherits, and I should check that its slots really run for derived classes and that moc is happy with a QObject base declared in a header.

There were other ways to do this. The base could be a template on the window type. Each test could also cast a raw pointer. A template base would clash with Q_OBJECT, and it would spread the type into every slot. With the virtual factory plus a small recording() accessor, I get one cast in one place: the static_cast to RecordingMainWindow& is valid because createWindow() is the only thing that builds the form. I return a reference rather than a pointer, so the call sites change form. Calls to control() take recording() directly. QTest::mouse* calls take &recording() or recording().windowHandle(), and mapTo and QTimer::singleShot take &recording(). Fields such as moves are read through recording(). For the benchmark, a QObject base doesn't fit its slot list, so it gets a Shown<MainWindow> RAII value held in std::optional. cleanup() resets it, and exposed() keeps its weaker wait. I still need to make sure Shown is in the fixture too.

There are edge cases. closingEndsTheApplication closes the form and expects it hidden. After that, the base cleanup must still delete the window without trouble, so I'll check that the fixture handles a form that has already been closed. If it holds the window in a QPointer, that also covers the case where the window deletes itself on close. closingAnotherWindowDoesNot uses &recording() as the timer context. The form has to outlive exec(), and it does, because cleanup runs only after the test function returns.

The reference-window test stops pressing buttons on a Form1 it built itself. Its cleanup only closes the reference windows, and it opens them through openReference. The button path goes into a renamed test, buttonsOpenTheirWindowsBesideAUsableMainWindow. openingRule no longer reactivates the form before the second open; it checks that the first window is minimized instead. The layout test drops its m_form and uses form(). None of this adds to the helpers in the input file's anonymous namespace; they stay there.

The test expectations should stay the same. Typing, copy/paste filtering, input-method commits, the context-menu copy, the drag decision, one move per press, and the exit codes (0 when the form closes, 7 from the timer) should all pass unchanged. That shows the refactor only moved where the window lives. The move counter on RecordingMainWindow is the sharpest check. If createWindow() weren't used, the cast would be wrong and moves would be garbage, so dragStartsOncePerPress and copyResult passing tells me the override is in effect.